The tray popup's X access key (Exit) is tested inside the Qt tray-menu unit suite. That test blocks on a real popup and relies on timers, including a 3-second fallback close so the suite cannot hang. This makes the unit suite slow and timing-sensitive. The key should instead be checked end to end, and the unit file should keep only the popup's structure checks.

Today `XChoosesExitWhileThePopupIsOpen` schedules a `QTimer::singleShot` at 100 ms that grabs `popup()`, asserts it is visible and sends a synthetic `Qt::Key_X` press. A second timer at 3000 ms closes the popup so the suite never hangs. Then it calls `frm.window().popupMenu("mnuAbout")`, which blocks, and afterwards expects `frm.loaded()` to be false and `fakeUi.ended` to be true. Everything depends on the real event loop and on timing. An `ASSERT_TRUE` inside the lambda only leaves the lambda, so if the popup is not up yet, the test just waits for the fallback. That is the wrong kind of test to keep among fast structural unit tests like `ThePopupHasTheEditSubmenuAndTheWindowNoMenuBar`.

I'd rather not tune the delays or replace the timers with a polling loop. That still leaves a modal popup running inside a unit test. I'll drop the test from this file, remove the includes only it used (`QApplication`, `QKeyEvent`, `QTimer`), and add a header comment saying the X key is run end to end. I still need to confirm that the end-to-end coverage exists or add it. It should pin down that pressing X while the tray popup is open unloads the main window and ends the application.